Several things about how the saver behaves on a real X desktop are wrong or unchecked. The full-screen saver and the sample window in settings mode should never appear in the taskbar or pager, and the window should carry the program's name ("Pantel"), not a form's. A preview should keep running when the pointer passes over it, since it takes no input. With two monitors both must go black, the frame must stay on the primary one, and losing a monitor must not end the saver. At 200 % scaling the frame should keep its logical size and the photo should show pixel for pixel.

This integration test already runs the real program under xvfb-run. It has helpers to find the shown window, to move the pointer with xcb_warp_pointer and to count gold or white pixels. It also has a preview test that embeds the miniature in a window of ours, saves a screenshot and then drops the parent. Nothing here checks window-manager hints, the window name, more than one monitor or a scaled desktop. The pointer is never moved over a running preview. The other work in progress adds a call that sets _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER and makes a preview ignore input, even the Enter events Qt still sends it. It also makes the preview geometry work in device pixels at any ratio. This test should show those things holding against a real server.

For the preview, I move the pointer to points far apart inside the miniature, waiting between moves, and then require that the process has not finished. Crossing the window again and again is the case that used to look like a fresh entry followed by a large move. For the taskbar, I run one data row for the saver started with /s and one for the settings-mode sample form, created in-process. I read the hints with the xprop tool rather than parsing the atom list myself, because it also gives me WM_NAME as text. I wait until SKIP_TASKBAR appears, since the hint may be set just after mapping. Then I require SKIP_PAGER as well and WM_NAME(STRING) = "Pantel", and print xprop's output when a check fails.

The screen-grab calls I use now cover only a single monitor, so they cannot show what the second monitor displays. I will read the root window directly with xcb_get_image in Z-pixmap format and copy the data into an RGB32 QImage before freeing the reply. That gives one helper for any rectangle of the whole root.

The multi-monitor test only makes sense on a 2048 x 768 root, so it skips otherwise; the "monitors" run provides that. I split the screen into a primary left monitor and a right one with xrandr --setmonitor. Then I put a Host window of ours on the right and wait until that area has no black pixels, so a black result later really comes from the saver. After starting the saver I expect gold on a scaled-down grab of the left monitor and every one of the 1024 × 768 pixels on the right black. Then I remove the right monitor with --delmonitor and require the saver to keep running and, once terminated, to exit normally with code 0.

The scaled test runs only when QT_SCALE_FACTOR is 2, on a 2048 x 1536 screen. I write a 1000 × 1000 BMP whose pixel is (x % 256, y % 256, 7) and point folder slot 0 at it, with a 450 frame. A scope guard puts the usual pictures folder back afterwards. Because the pattern repeats every 256 pixels, one matching pixel is not enough to locate the photo. I look for photo (100,100) whose left neighbour is not (99,100), which marks the left edge of what shows. From there I check the neighbouring pixels and the far corners 799 pixels away, and require that pixel 800 to the right does not continue the photo. That proves an 800 × 800 device-pixel area shown 1:1 and upright. The blue of 7 keeps every photo pixel from counting as black, so the bounding box of non-black pixels is the frame, which must be 900 × 900.

I also need a strict black check next to the gold and white ones. The sample form's header comes in for the taskbar test, and the remaining runner configurations that provide the two-monitor and scaled screens probably still need a look.